The serial driver under a transfer asks its retry/cancel and password questions by calling the prompt and waiting for the return value. In a windowed program that forces a modal dialog with a nested event loop in the middle of the link, which we want to avoid. The driver should post the question, keep nothing running while it waits, and carry on whenever the prompt answers, even after a delay. It should drive a whole transfer job rather than a bare link engine, and log through the link recorder. Late answers, or answers after the driver is gone, must do nothing.

Today SerialLinkDriver holds a LinkEngine pointer and a CommLog pointer. In handle(), an AskRetryCancelAction or AskPasswordAction stops the timers, clears m_replyCompletedAt, then calls m_prompt.askRetryCancel() or askPassword(preset) and feeds the return value straight back to m_engine->retryAnswered or passwordAnswered. This only works if the prompt blocks until the user decides. For a dialog that means a nested event loop while the port is still open and QSerialPort signals can still arrive. The header comment already claims there is no polling loop; I want it to be able to say there is no nested event loop either.

I am making the prompt asynchronous: askRetryCancel and askPassword take an answer callback and return nothing. On the command line, CliPrompt simply calls the callback at once with whether it has retries left or with its --password value. In the driver, both question kinds go to one private ask(action). It stops the timers, clears the turnaround mark, bumps m_question, sets m_asking, and hands the prompt a callback that captures the question number and a copy of m_alive. takeAnswer(question) then decides whether an answer still counts. It counts only while we are asking, only for the newest question, and only while the driver exists. m_alive is a shared_ptr to the driver pointer, made in the constructor and set to null in the destructor. A callback kept by a dialog that outlives the driver then finds nobody there instead of touching freed memory. While a question is open no timer runs and nothing is sent, which is the state the old code also left behind before asking.

The driver now drives a TransferJob instead of a LinkEngine. The job covers the whole operation (codeplug, radio info, boot image), and the command-line session hooks a run-ended handler on it to print statistics. So start() and run() take TransferJob&, handle(job.start()) kicks things off, and answers go back through the job rather than the engine. start() resets m_asking so a question left open by an earlier run cannot be answered into a new one. run() keeps its QEventLoop, but it is now described as a tool for programs without a window of their own. A windowed caller should use start() with a done callback, and running() lets it check whether a transfer is under way. Port-opening logging moves from CommLog to LinkRecorder. Clearing the log becomes recorder->portOpening(), and step lines become recorder->step(). The in-process simulator runner and LinkSession switch to TransferJob as well.

The edge case that needs care is re-entrancy. CliPrompt answers synchronously, from inside ask(). So the answer reaches handle() while we are still in the earlier handle() that raised the question. The state must be fully set, with m_question bumped and m_asking on, before the prompt is called. takeAnswer must also clear m_asking, so that a second call of the same callback is ignored.

Another case is a FinishedAction, or the driver being closed, while a question is pending. The pending answer must then be dropped. Clearing m_asking when the run ends probably covers that, though the end-of-transfer path still needs a look to confirm it does. Wrong-order answers, where question one is answered after question two was asked, fall to the m_question check.

Tests should pin down several things. A synchronous answer continues the transfer exactly as before. A deferred answer delivered later from the event loop resumes sending. No frame goes out and no time-out fires while a question is open. A duplicate or stale answer is a no-op. An answer delivered after the driver is destroyed does nothing and does not crash. The in-process runner should keep counting retry questions the same way with the job in place of the engine.